The video capability editor labels code 0 as "No data" in all three scan behaviour combos: preferred format, IT formats and CE formats. Per CTA-861-F, "No data" is correct only for the preferred-format field. For the IT and CE fields, code 0 means those formats are not supported. Users reading or editing these fields therefore see the wrong meaning. The IT and CE combos should read "Not supported" for code 0, while every other row and the stored values stay the same.

At the moment one QStringListModel, built lazily in scanBehaviourModel() and owned by the application object, lists four rows starting with "No data". All three combos in the CEAVideoCapability constructor get this model in the same loop, so every editor and every field shows the same text. The stored code is just the row index, so only the text for row 0 is wrong. No byte encoding has to change.

I'll keep the three meaningful rows, "Always overscan" onward, in one table and build the first row per field kind. A small enum distinguishes the preferred-format field from the IT/CE family. Each kind gets its own cached QPointer slot. That keeps the current property that one model is shared by every editor, rather than creating a model per combo or per instance. The IT and CE combos share one model because their meaning is the same. The activated connection to updateModel stays in the loop; only the setModel calls move out so each combo gets the right kind. Row indices are unchanged, so the bit packing needs no attention. I'll update the comment near the table to cite CTA-861-F.

The form test should check the exact row texts for each combo: "No data" first for the preferred format and "Not supported" first for IT and CE. It should also check that a second editor gets the same model for each combo, and that the IT and CE combos in one editor share a model. The edit test named "CE no data" should be renamed to "CE not supported". Its bytes stay the same.